Several test suites each carry their own copy of the same print-capture setup. Each one resets runtime and DHS state, opens the print unit, and reads the listing back with or without trailing blanks. The copies have started to drift apart, for example in whether trailing blanks are stripped. One shared fixture should own this, so that every suite that checks printed output behaves the same way.

Today the large-cylinder test fixture is a plain ::testing::Test. Its SetUp calls reset_runtime_state, reset_dhs_state, clear_control_area(6) and PAGINI, sets PAGSTA.lines_per_page to 60, and opens unit 6 on PRINT.LIS with Unknown status. Its printed() closes unit 6, reads the file through test::read_file, and strips trailing blanks from each line. The print-forms fixture is almost identical, except that it keeps trailing blanks. The results and toolkit fixtures repeat the same read-and-strip loop on unit 17. With this many near-copies, any fix has to be made several times over, and the copies can quietly disagree.

I'm replacing this fixture with an empty subclass of a shared test::AnalysisPrintTest, taken from common/analysis_print.hpp. That drops the sstream include and the local ScratchDir. Stripping should stay the default, because this file compares stripped lines. Print-forms keeps its blanks by passing TrailingBlanks::kKept explicitly, rather than getting a second base class for that one case. I still need to check that the shared base resets the same state and uses the same 60-line page, and that it closes unit 6 before reading. The existing assertions here should pass unchanged, and that is the check this refactor needs.